Tight layout of a branch's children is slower than it needs to be. For each child it is placing, the arrangement step scans the parent's whole child list to find where that child stands, even though the caller already knows. With many siblings the work grows quadratically, so arranging wide branches should avoid repeating that lookup.

Right now `tightArrangeSelfWithExistingBoundaries` finds the branch's position by walking `parent->children()` until it matches the branch pointer. `tightLayoutFromBranch` calls it once per child that is not hidden in a loop over `kids`. So each call costs a linear search, and one pass over the siblings costs quadratic time. When `reachKept` holds, `kids` equals `branch.children()`, and the loop index is exactly the sibling position. I will add an optional trailing `index` parameter, defaulting to -1, and pass it only when `reachKept` is true. Otherwise -1 is passed and the old search runs.

I trust the hint only after checking it: it must be within `siblings.size()`, and `siblings.at(index).get()` must be the branch. If it fails, the search runs as before, so a stale or wrong index cannot give a wrong position. I am using a hint rather than a required argument so that other callers keep working unchanged. A test should check that layouts are identical with and without the hint, including a deliberately wrong index.